The signal-mask probe in plugin_starts_commands is flaky. It sometimes records signals as blocked that the started command does not actually start with, because it reads the background child's status too early. The probe should report the mask the command itself runs with, so tests of inherited signal masks are reliable.

Right now the probe string backgrounds `sleep 30`, then right away greps SigBlk from /proc/$!/status, appends it to $SIGNAL_PROBE and kills the child. The same string runs through system() and through popen(). The problem is timing. $! is the shell's forked child, and until that child execs sleep it can still hold the signals the shell blocks around a fork. Whether the grep sees the shell's temporary mask or the command's real one depends on scheduling.

Before reading SigBlk, I'll busy-wait in the shell until the Name line of /proc/$!/status reads sleep. That means the exec has happened. The loop also stops if `kill -0 $!` fails, so a child that dies early cannot hang the probe. I'm not adding a fixed sleep, because that would only make the race less likely, not remove it. The string stays one command and keeps both call sites. A test should check that both appended SigBlk lines reflect only the mask the plug-in host passes on, and that they are the same on repeated runs.